An image record's width, height and pixel buffer can be set independently, so nothing stops a record whose buffer doesn't match width × height × 4 bytes, and every reader would then run past its end. Size and pixels should only change together, with a mismatch caught at once.

Today loadedImage_t is a plain struct with public width, height, x, y and pixels. Anyone, the zbeos save test included, assigns the size and then pushes bytes into the vector, and nothing checks that the two agree. Overhang is also meant to drop on every size change, but direct field writes bypass that. I'm turning it into a class with private fields and read accessors. Size and pixels enter together through replacePixels, which throws std::logic_error on a mismatched buffer and clears the overhang. Position is set through placeAt. I keep the existing moveTo for its clamping of negatives. Copies are deleted because a copy would duplicate a picture-sized buffer.

Every user of the old fields has to move to the accessors, and I need to check each one. The test in this file builds three 20×10 images with distinct pixel patterns at x = 30·i, y = 5. So it should fill a local vector of 20·10·4 bytes, hand it over with replacePixels, then call placeAt, which leaves the save-and-reparse expectations unchanged. The solidImage_t test helper needs the same rewrite.